The console can run out of file descriptors at a large venue. It opens a socket for every headset, and a process that starts with the usual soft open-file limit of 1024 has no room for more. At start the console should raise its own open-file limit to the hard limit the system allows. A startup test should prove this on the running process.

The startup tests have a second problem. They look for the network-namespace runner at a path specific to one machine, and if it is missing they skip quietly. They should use the project's own runner and fail when it is absent.

The startup tests launch the built console through a runner that puts it in a private network namespace with only loopback. They must do this because the console opens the headset port and broadcasts as soon as it starts. Today `NetnsRunner()` reads the `QUVAN_NETNS_RUN` environment variable and falls back to `/work/shared/netns-run`. If that file is not executable, `SetUp` calls `GTEST_SKIP`. On any other checkout the whole fixture is skipped, and the suite reports success without ever starting the console. That hides breakage, and it is the wrong outcome for tests meant to guard startup.

The runner already lives in the tree as `scripts/netns-run.sh`. I will have the build pass its path in as the compile-time `QUVAN_NETNS_RUN`, and `NetnsRunner()` will simply return that. The build files then need to define the macro, pointing at that script. I am dropping the environment override because one fixed, known runner is what these tests need.

The skip becomes an `ASSERT_TRUE` with the same message. A tree without the runner is broken and should not pass. I considered keeping the skip behind an opt-in, but a silent pass is exactly the failure I am trying to remove.

The real need is descriptors. `main` will call `RaiseOpenFileLimit()` before the first socket is opened. If raising fails, it prints the limit it stayed at and carries on. That decision leaves me with a test to write. The test has to start the console from a known low soft limit, which may not be what the test process itself has. So I use `setChildProcessModifier` to set the child's soft limit to `min(1024, hard)` before exec; taking the minimum keeps `setrlimit` valid on a machine whose hard limit is lower. I then assert that the test's own hard limit is above 1024, because otherwise there is nothing to raise and the test would prove nothing.

The child is the runner, not the console. The test relies on the runner and its shell replacing themselves with the console through exec. That keeps `m_process.processId()` pointing at the console, so I can read the console's `/proc/<pid>/limits`. A small `OpenFileLimits` helper matches the "Max open files" line and returns its soft and hard columns as strings. It returns an empty pair if the line is not found, and then the comparisons fail clearly. I wait until `setting.json` appears, as a sign the console got past early startup. I read the limits before asserting that the wait succeeded, so that stderr is still readable if startup fails. The expectations are that hard equals the test process's `rlim_max` as text, and that soft equals hard. If a machine's hard limit were unlimited, /proc would print a word rather than a number, and the string comparison would need a look. Linux normally caps open files at a finite value, so I expect this to be fine.

While I am in the file, I will rewrap the long `WaitFor` lambda and the regex expectation to the line-length limit. That does not change behaviour. I also need `<sys/resource.h>` for `rlimit`. Elsewhere, `main` gets a similar wrapping fix, and the Windows process service gets its includes reordered.